The processor-count change makes the worker count follow the CPUs a task is actually given, which is what a Slurm job sees. Today no test runs anything under a real Slurm scheduler, so the Slurm-facing behaviour and the scripts that call sbatch are never checked. Tests need a way to bring up a small local Slurm cluster from inside the test program and submit jobs to it. They also need to wait for those jobs and inspect the finished jobs' fields. Machines that cannot host a cluster should skip with a clear reason. Nothing may be left running afterwards, including when a test crashes.

The testing support file now ends with Hygiene, which compares open file descriptors in its destructor. There is nothing for Slurm. The shared header gains a SlurmCluster declaration, so I need the definitions here. The heavy lifting stays in tools/slurm/local-cluster.sh, which starts munged, slurmctld and slurmd in a temporary folder. Doing that orchestration in C++ would duplicate the script and make it harder to run by hand. The C++ side makes a folder with mkdtemp under temp_directory_path, runs the script's start with bash, and passes the folder and our pid. The pid lets the script's watcher stop the cluster if this process dies before the destructor runs.

The outcome of the start has three cases. Exit 0 means started. Exit 3 is the script's way of saying this machine cannot run a cluster, for example no root or missing Debian packages, and its stderr becomes skip_reason(). Any other exit is a real failure. For that I build an error that carries the exit code, whether our 120 second guard timed out, and the stderr. Startup takes a few seconds and is bounded inside the script, so the outer timeout only catches a hang.

The destructor always runs stop, even after a failed start, because a partial start can leave daemons behind and the script knows how to clean whatever came up. A failing stop is reported through ADD_FAILURE rather than thrown, since throwing from a destructor would terminate. Then I remove the folder with the non-throwing remove_all overload. I keep started_ as state, although nothing reads it yet.

Clients need SLURM_CONF pointing at the folder's slurm.conf, and env() returns just that. client() resolves argv[0] itself because we exec by path. A name containing a slash is used as it is. Otherwise I search PATH plus /usr/sbin, /sbin, /usr/bin and /bin, since a root shell may lack the sbin directories where scontrol or the daemons live. If nothing is found I throw with the name, which reads better in test output than a bare exec failure.

wait_done joins the ids with commas and polls squeue with "-h -o '%i %T' -j list" every 0.3 seconds until the output is only spaces and newlines. Finished jobs drop out of squeue's default states, so empty output means none is pending, running or completing. A nonzero squeue exit does not count as done, it just retries. The whole wait is bounded by timeout_s, and the call returns false when time runs out.

job_records runs "scontrol -o show job ID", which prints one line per record, and an array job gets one per task. I split each line on whitespace into Key=value pairs at the first '='. Values that contain spaces would be cut short, which is acceptable for the fields we check. logs() gathers the last 4000 characters of slurmctld, slurmd and munged logs under headers, so a failure message stays readable. The tests built on this should assert skip versus error, that submitted jobs finish within the bound, and that fields such as the job state or the CPUs granted come back as expected. The daemon logs should be attached on any failure.